Every window's information strip loses its initial text the moment the window appears under a still mouse, so that text is never read. Only the clients window avoids this, through its own special handling. All windows should keep the initial text until the mouse actually moves over the background, meaning panels, the window itself or a picture. Moving over a picture should also empty the strip.

Today HintStrip::watch remembers the window in m_window and installs itself on the window and on every child that carries a "hint" property. An Enter on the window clears the strip. Enter also fires when a window opens under a resting mouse, so the initial text vanishes at once. TfrmClients works around this. It removes the filter from itself, tracks the mouse on a hand-listed set of panels, shapes and imgPaziente, and clears panInfo on MouseMove. It uses childAt to check that the move is really over background and not over a control without tracking whose move reached its parent. Other windows probably suffer the same problem with no workaround.

I am moving that logic into the strip. A widget counts as background when it has no hint property, takes no focus, and is either not a QLabel or a label with empty text, so pictures count but captions do not. watch then collects these from the window and its children, skips the strip itself, turns on mouse tracking and keeps them in a set. Enter and FocusIn on non-background widgets show the hint, and Leave on them clears the strip. MouseMove on background clears it only when childAt finds nothing or another background widget. After that, the workaround in TfrmClients and its m_background can go. A test should check that opening a window under a still mouse keeps the initial text, and that a real move over a panel or picture clears it. It should also check that a move over a caption label or a field does not clear it, and that hints still appear on hover and on focus.